When a user drops disk images onto one of the programs in Explorer, or double-clicks it, Windows may hand the program the Windows folder (%SystemRoot%, or a folder inside it such as System32) as its working folder. The programs then write their extracted files there, where they can replace the system's own files. The programs should refuse to write into the Windows folder or any folder below it. They should recognise that folder however its path is spelled, print the full path in the error message, and stop with a failure status. Nothing should change on other systems.

Right now nothing checks where the output goes. `SetOutputFolder` and the write path accept any folder, and a run with no explicit folder writes into the working folder. When Explorer starts the program, that working folder can be the Windows folder, so a drop scatters extracted files among system files. I need a check that callers can run before anything is created: in `RunProgram` against the working folder, and in d88ext against the chosen output folder, before `create_directories`. That check lives here beside the other output-folder code. It also needs a non-Windows version that always answers false.

A string comparison against `GetSystemWindowsDirectoryW` would be fragile. Case, 8.3 short names, a leading `\\?\` prefix, junctions or symbolic links into the Windows tree, and relative paths can all spell the same folder differently. So I compare file identities, volume plus index, the same way `PathIdentity` already does. To reach that from a wide path without building a `std::string`, I am splitting out `WidePathIdentity`. The extractors avoid allocation, so the working buffers are static arrays of 32768 wide characters, and any length at or beyond that bound counts as failure.

The folder may not exist yet, because d88ext makes the output folder afterwards. In that case I judge it by where it would be made. I take the full path with `GetFullPathNameW` and walk up with a small `ToParent` helper until `CreateFileW` with backup semantics opens something. I then normalise that folder with `GetFinalPathNameByHandleW`, so that links and short names are resolved and its parents are the real ones. If normalising fails I keep the unresolved path. From there I compare the folder and each parent against the Windows folder's identity, up to the volume root. `ToParent` has to keep "C:\" as the root rather than cutting it to "C:", and it has to stop once nothing follows the last backslash. Because it tests for a colon before the backslash, it behaves the same on the `\\?\C:\…` form that the final-path call returns.

If the Windows folder's identity cannot be read, or the input is not valid UTF-8, the answer is false, so a quirk of the system cannot block ordinary runs. The shown path is the full path from before link resolution, converted to UTF-8 and cut to the 1024 bytes of `shown`. It is what the user would recognise. A null or empty folder means ".".

Tests should cover these cases on Windows: the working folder set to the Windows folder, to System32, and to a not-yet-existing folder below it, all refused. The same holds with different letter case, a short-name spelling, and a junction pointing into the Windows tree. An ordinary folder, a drive root, and a missing folder elsewhere must all pass. Off Windows, the answer must always be false with an empty `shown`. The callers should print the path with the shared message and return 2.